Log files are created world-readable, and a symbolic link, FIFO or device sitting at a log file's path is opened and written through. The debug log is also truncated through such a link. Log files should be readable only by the owner and the owner's group. Anything at the path that is not a regular file should be refused and reported once with its path, while the other categories keep logging.

Today `openFile` opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, so the umask alone decides who can read the logs. A link at the path is followed. A FIFO without a reader can block the open, and a FIFO that has a reader, or a device, gets written to. The debug console's `fopen(name, "wb")` truncates whatever the name resolves to before anything is checked. I plan to add O_NOFOLLOW and O_NONBLOCK, create files with 0640, and fstat the open descriptor to require S_ISREG. A pre-open stat of the path would leave a window between the check and the open, so I check the descriptor I actually got. A symlink then gives ELOOP. A FIFO with no reader gives ENXIO, which I map to a new `kNotRegularFile` code. That code has to stay distinct from every errno so `reportFailure` can print a readable reason through the existing report-once path.

For the debug log I drop truncate-on-open. Instead I open without O_TRUNC, verify the file is regular, and only then call ftruncate and fdopen. Tests should cover several cases: a new file's mode under umask 022; a symlink at the path, where the target stays untouched and one failure names the path; a FIFO with no reader, where the open does not block; and other categories still being written when one is refused.